The SIMD level detection tops out at AVX2, so processors with AVX-512 can never be reported as such, and kernels elsewhere in the library have no way to use wider code paths on them. Detection should report a new level above AVX2 when the CPU supports AVX-512 F, BW, VL and VBMI together, and AVX2 otherwise. The Bayer demosaic and plane-to-grey routines have no AVX-512 form, so at that level they must behave exactly as they do at AVX2, including the existing width fallbacks. The environment switch that disables SIMD must keep working.

Right now detectLevel returns none when qcCpuType::SSESupported() is false, and otherwise AVX2 or SSE2 depending on qcCpuType::AVX2Supported(). The enum is being extended with an AVX-512 level that stands for F, BW, VL and VBMI, so detection has to check all four. The qcCpuType calls used here only cover SSE and AVX2, so I query the four features with __builtin_cpu_supports, which is fine inside the QRN_BAYER_X86 branch. I keep the SSE and AVX2 checks first: the "disable SIMD" path through SSESupported still yields none, and AVX-512 is only considered once AVX2 is confirmed. A CPU with F, BW and VL but no VBMI stays at AVX2.

This file's kernels exist only in SSE2 and AVX2 forms, so wherever a level reaches them I cap it to AVX2. In levelForWidth and qf_planesToGrey the cap has to sit before the "AVX2 and width < 32 means SSE2" step, otherwise a narrow image requested at AVX-512 would skip that fallback and hit the AVX2 kernel at a width it can't handle. I also let QRN_BAYER_DISPATCH treat the new value like AVX2 rather than dropping to the reference path, as a guard in case some caller skips the cap. Capping in the caller rather than only relying on the switch keeps the width logic correct. qf_simdClamp still needs a look to be sure it passes the new value through and compares sensibly.

Tests should pin down that demosaic and grey conversion give bit-identical output at the AVX-512 and AVX2 levels, that widths of 16 and 24 to 31 requested at AVX-512 run the SSE2 path, that the weight-sum-above-257 case in qf_planesToGrey still forces none, and that detection never reports AVX-512 when SIMD is disabled.